Saving a long document holds the whole main part as serialised XML text beside its parsed DOM. Packing it then copies those bytes again, so memory use on save runs at several times the document's size. Saving should write changed parts into the archive without first turning them into a full string. The archive must stay byte-for-byte deterministic, stay deflated, and reflect the document exactly as it is at each save, including repeated saves.

Today ToZip serialises every dirty part with ooxml::Serialize into a string and stores it in the package with Set, then clears dirty. For a template round trip it copies the whole Package to swap the content-types part. Package::ToZip then hands each part's bytes to libzip through a buffer source, and libzip builds the archive in a memory buffer that is read back out. A long document therefore exists as a DOM, as XML text, and as the deflated copy all at the same time. I want each changed part streamed from its DOM into zlib while pugixml saves it, so I am writing the zip records myself: local header, deflate, then patched CRC and sizes, a central directory, and the fixed 1980 date stamp. Keeping libzip's writer would mean feeding it a callback source, which is awkward and probably still buffers. Package::ToZip takes a map of writers by name that override stored bytes. The DOM stays the part's content, so it is serialised again on every save, and the content-type override has to be restored even if packing throws.

The test inserts 20000 Chinese paragraphs so the main part spans many sink pieces. It checks that two saves give identical bytes, that a later edit appears in the next save, and that libzip reopens each archive with checksums checked. It also checks that the archive is under a quarter of the XML's size, which proves the parts are deflated and not stored.